The sysfs bridge test that checks the attach line written on bind can fail intermittently. It waits only until the driver reports one bound device, then reads the vhci attach file. The device counts as bound before its attach line is written, so the read can come too early. The test should wait until the attach has actually happened.

Today BindWritesTheAttachLineAndUnbindTheDetachLine waits on countBoundDevices() == 1 and then reads sys/devices/platform/vhci_hcd.0/attach to parse the port and fd. The driver counts the device as bound before it writes the attach line, so this wait does not order the two, and the test can read the file before the line is there. I could poll the file until it is non-empty, but that ties the wait to the file's format. The fake host, SysfsHoldingSockets, already sees each attach: after a successful attach it dups and keeps the socket. Counting successful attaches there gives a direct signal.

Attach runs on the driver's transmit thread while the test polls from its own thread, so the counter needs to be a std::atomic<int>. I bump it only on the success path, after the socket is held, so an attach that returns false is not counted. The test then waits for the count to reach 1. It still checks countBoundDevices() == 1 afterwards, so the bound state stays covered.